The comparison window gives no summary of its list. After an install, the list still shows the state from before it, and nothing says what the install did. Users need a line between the buttons telling them what the last install changed, and what the current comparison found.

Today TForm2 has only the list, Button1, Button4 and Timer1. Timer1Timer walks the installation and ticks the rows that differ, but nothing counts the result. Button1Click opens the download window modally and returns with the rows unchanged. So after an install, the local columns and marks describe files that were just replaced. I want a QLabel placed between the two buttons that holds the last install's report (empty before one) and a count of rows, checked rows, their image sizes and what the image cache already holds.

The count has to follow the user's ticks, so I connect to itemChanged on the file column. I skip it while the timer runs, and I block signals during the comparison walk so the summary is counted once at the end, not once per mark. After an install, CompareAgain clears the local size and MD5 columns and the marks under a signal blocker, then reruns Timer1Timer. A target that is not a directory gets a missing-target line instead of counts. Tests should pin one summary per walk, the label updating when a mark is toggled, and cleared columns before the recomparison.